The values on the worker channel are currently defined ad hoc. The consumer side and the worker host each spell out "collect_key_states", "drained" and the batch pickle layout in their own code, and the worker host also decodes list batches from other writers. That makes the protocol easy to get out of step. The goal is one shared definition of the worker channel's messages, with the worker host speaking only that and refusing anything else clearly.

Right now the worker host keeps its own constants for the collect request and the failure text. _run checks by hand that the first value is a dict with text keys. It calls receive_batch_or_value and has a fallback for a plain list, which goes through _process_batch and decodes another writer's pickle in full. The replies are built from loose Values like "drained". The channel header also exposes message_to_value, the batch codecs and receive_batch_or_value, so every side reinvents the same protocol. I'm moving all of that into one worker protocol that defines the state hand-over, the request kinds, Drained and the collection answer, and the host will use it. The first value gets decoded into a Dict through the hand-over decoder. Each frame is classified as a batch, a collect request or something else. The list fallback goes away along with _process_batch, since only our layout remains.

_answer_collection should take a Dict, not a Value, and the header comments should point at the protocol definitions. Unexpected values still get an answer so the consumer never hangs. Tests should check that a list, the collect request and a dict with non-text keys, each sent as the first value, all end the worker. They should also check that a batch is answered with Drained. The tests and the benchmark should get their protocol values from the shared definitions.